In the projector code dialog, writing codes to a projector takes many seconds with no sign of progress. An empty model library pops up a "表内数据为空" message box that gets in the way. Users need to see how far a write has gone and when it reaches the read-back check. The empty-library notice should sit beside the list and go away once a model exists. The port mark should tell apart "port available", "write running" and "no port".

Today the dialog gives no feedback during a long write. OnInitDialog calls info("表内数据为空") on an empty library, which is a modal box that blocks adding the first model. showPortIndicator only switches between red for found and grey for not found, and has no tooltip. The transfer already emits progress(written, total) and readingBack, so I can drive a progress bar from those signals. I keep its size when hidden so the layout does not jump. The range uses std::max(1, total) to avoid a zero-length range. For the empty library I use a label above the list instead of a box. insertRow hides it, so the first saved model clears it.

The header needs the new members and accessors so tests can inspect them. The indicator should check transferRunning() to show amber while busy, green when a port is found, and grey otherwise, with matching tooltips. setTransferRunning probably has to show and hide the bar and refresh the indicator, which needs a look. Tests should pin that no message box appears on an empty library and that the note hides after a save. During a write the bar should be visible with a maximum of 6 and the tooltip should read "正在写码". Afterwards the bar should be hidden at full value, with the tooltip "串口可用".